When the gain map is re-run while following the edits, each new map rescales its colours to its own minimum and maximum. Two maps made a moment apart can then paint the same IAE value in different colours, and the user cannot see by eye whether the region around the current gains got better or worse. The colour scale should stay fixed across these follow-up maps, with a way for the user to fit it to the map on screen when wanted. The redraw during a sweep should also not recolour the whole grid for every cell.

Today `reset` zeroes `low_` and `high_` every time a map starts. `set_cell` then widens them with each valued cell, so the colour scale always fits the current map. `paintEvent` builds a fresh `QImage` of the whole grid from `states_` and `values_` on every paint, calling `colour_of` for each valued cell. That is fine for one sweep viewed on its own. It is wrong for the follow mode the section is getting, where a new map is swept around the gains whenever they change. Each of those maps would get its own scale, so a colour would mean a different number from one map to the next.

I want the view to keep a held scale. While `held_` is set, `reset` leaves `low_`/`high_` alone and `set_cell` does not widen them. `hold_scale` only turns holding on if the view already has valued cells; otherwise there is no scale worth keeping, and the first map should fit itself as usual. `fit_scale` clears the hold and recomputes low and high from the values currently shown, and the section wires its Rescale button to it. I keep the scale as state on the view rather than making the section pass bounds in, because the view already owns low and high and the labels read from them.

A held scale means values can fall outside [low, high]. `scale_position` uses `log1p(value - low_)`, and that breaks below low: it is NaN when value - low_ is below -1, and negative in between. Above high it gives a position greater than one. So I clamp the value into the range before taking the log. Out-of-range cells then saturate at the end colours, which is the honest reading of a fixed scale. The labels in `paintEvent` are gated on `valued_ > 0`. That would hide them right after `reset` even though a held scale is still meaningful, so the gate should also accept `held_`.

For the repaint cost, I keep the cell image as a member and build it in `colour_cells` only when it is invalid or the scale it was coloured with differs from the current one. I record `imageLow_`/`imageHigh_` for that check. `set_cell` paints its single pixel into the cached image when the cache is valid and the scale has not moved. If the cell widened the scale, the bounds differ, and the next paint recolours everything. `reset` marks the image invalid since the grid size may change. `colour_cells` also reallocates when width or height no longer match. The row flip (`y_.size - 1 - iy`) must match between the full build and the single-pixel write. Empty cells stay white, undefined cells stay `kUndefinedGrey`, and the hatching overlay is untouched.

Edge cases include `fit_scale` with no valued cells. The loop then finds no value and leaves low and high as they were, which seems acceptable, though a zeroed scale might be cleaner. Another is `hold_scale` being called again while already held, which is harmless. A third is high equal to low, where `scale_position` still returns 0.5.

Tests should pin down the following. After `hold_scale` and `reset`, the scale labels and the bounds keep their old values as new cells arrive. `fit_scale` restores the min and max of the current cells. A value below low colours like low rather than producing garbage. An incremental `set_cell` gives the same image as a full rebuild. The section side still needs a look: it should call `hold_scale` before follow-up sweeps and not before ones the user starts by hand.